Documents, whether plain files or database items, can only be read and written as decoded text. Some callers need the stored bytes exactly as they are on disk, for example to copy an item without a UTF-8 round trip. A lossy decode/encode can alter content, so byte-level access should be available with the same errors and symlink handling as today.

Right now FileDocument::Read goes through ItemFile::Read. That function loads the file and decodes it before returning a QString. WriteText resolves a symlink to its canonical target and then calls ItemFile::Write with text. MvdbDocument behaves the same way on its item path. No path hands back raw bytes on read, so a byte-exact copy has to decode and re-encode. That can change content that is not valid UTF-8. I plan to split ItemFile::Read so that the existence checks, the read, and the errors (53 when the file is missing, 75 when it cannot be read) live in a byte-returning function, and Read becomes Decode on top of it. Then both document classes get a bytes reader and a stored-bytes writer.

WriteText becomes a thin wrapper that encodes and then delegates. That keeps one write path, so the symlink handling in FileDocument and the file-exists check in MvdbDocument each stay in one place. ItemFile already has a byte writer, so I reuse it. Tests should check that non-UTF-8 bytes survive a bytes read followed by a bytes write unchanged, and that writing through a symlink updates the target while the link stays a link. They should also check that the error codes match Read's for a missing file and an unreadable one.